The reader shows dates and times in whatever form the machine's locale gives. Under English or C the record list, the search results, the preview status bar and the page properties look different from the Chinese desktop the program imitates. Their form also shifts between library versions: zone names, leading zeros, separators. Every locale should get the Chinese forms, e.g. 2002/3/6 and 2002/3/6 14:05:09, so the display is predictable and the tests are stable.

Right now shortDate asks QLocale::system() for its short date. longTime takes the locale's long time format and strips the zone "t" runs with a regular expression. Other places, like the preview status panel and the page properties dialog, call QLocale::system() directly. So the output follows the reader's locale and the library's locale data. It varies across machines and versions, and the tests can only compare against the same locale call, which proves nothing. Patching the locale format, as the zone stripping already does, keeps chasing data I don't control. It is simpler to write the PRC forms out: yyyy/M/d, H:mm:ss, and H:mm for a short time.

I will add shortTime and shortDateTime for the properties dialog's modification time, and expose the date format so callers can share it. The preview and page view should go through SystemTime instead of QLocale. The tests should pin exact strings, under English and C too. They should check that the month, day and hour have no leading zero (2026/12/16 9:30:05, 0:00:01), that minutes keep theirs, and that a stored midnight still shows only the date.